The backplot viewer draws G41/G42 cutter-compensated moves with no knowledge of the tools' nose data, so lathe programs that use nose-radius compensation show the wrong path. Users need to keep a tool table (insert, nose radius, tip, description per T number) that the viewer reads when it interprets programs. They need to be able to edit it from the window, and the shown program must follow the table when it is saved. It should also be possible to point at a table from the command line, including for summary-only runs.

Today MainWindow::showProgram builds interpreter options from the dialect and the subroutine folders (the program's own folder first, then subroutineFolders_) and calls interpret, but it passes no tools. G41/G42 therefore have nothing to take a nose radius from. The interpreter options probably already take a shared ToolTable through options.tools. What is missing is the viewer side. MainWindow needs to hold the table's file and the loaded table. It should load the table at construction from the path that toolTableFile() gives, which is the saved setting or the default in the user's configuration folder. It also needs a menu entry that opens the table dialog. I model setToolTableFile on setSubroutineFolders: store the path, load it, and call reinterpret only when a program is already open. That way the constructor call costs nothing. The dialog's save callback simply calls setToolTableFile(toolFile_) again, so the window reloads the file from disk. It does not trust a copy held in memory.

Elsewhere I need a QString Setting instantiation, the texts for the dialog, and a --tools option in main. A bad file there should be reported and fail, in both the summary path and the window path. A file that holds no tool gives no table, so compensation has nothing to use. The interpreter should handle a null table the same way it does now. Tests should check that a program with G41 takes the radius from the table it is given. They should also check that saving a changed table changes the toolpath the window shows. A --tools path that cannot be read should end with the failure exit.